The count-application benchmark reports only the time up to the revision step and the overall total. It cannot show where an application spends its time: the first plan read, the re-check under the lock, the receipt or the issue. It also marks nearly every product as differing from its record, which a real count rarely does. I want per-step timings, and a way to say how often a counted product differs, so that the cheaper re-check can be measured on realistic counts. Counts where every product differs must still work.

Today the benchmark sets every line's `existenciaFisica` to `i % 41`, so almost every product ends up a surplus or a shortage. The progress callback on `TaplicacionConteo` records a single moment, when the step text starts with "Revisando". So `aplicacion_plan_s` really measures everything from `fase.start()` up to the revision, including the concept read before the plan. Everything after the revision falls into `aplicacion_s` undivided.

The revision in `escribe` is changing. It now passes the confirmed plan to `u_planAjusteConteo` instead of a `false` flag, so confirmed surpluses keep their cost; shortages, as with the flag, are not valued again. I want the benchmark to show that gain separately. The gain also depends on how many products actually differ, because lines counted as recorded cost nothing to value.

I'll add a `--diferencias` option that defaults to 1. Every `cada`-th line gets the old `i % 41` quantity and the rest copy `existencia`, so the default reproduces the current run. `toInt` gives 0 for junk, so I clamp with `qMax(1, …)` to avoid a modulo by zero. A negative value is clamped the same way. Some of the lines meant to differ may still land on their recorded quantity by chance, as they already can. That is acceptable, because `productos_ajustados` reports what actually differed.

For the timings, matching on step text is fragile and only catches one step. The callback will instead push the elapsed time of every step into a vector. The application should report four steps: the plan read, the re-read under the lock, the receipt and the issue. I'll reject the run if it reports anything other than four, so a change in how the steps are reported fails loudly instead of giving misattributed figures. From those stamps I can emit plan, revision, entry and issue durations; the issue figure runs until the end, taking in the record and the commit. `aplicacion_plan_s` now starts at the plan read rather than at `fase.start()`, so it is no longer comparable with older runs.

A test run should check three things. First, the default still exits successfully with all five figures. Second, a large `--diferencias` still applies and reports fewer `productos_ajustados`. Third, the four step durations roughly add up to `aplicacion_s`, minus whatever runs before the first step.